The thread's Ctrl-C check for long work is named and housed as if it belonged only to map work, yet ignore-file reading and parsing ask it too. The script binding also keeps its own hook for a host reader of Ctrl-C. I want one general, thread-scoped interruption check that any long-running work can ask, so that every caller shares one notion of "interrupted". Map resolution, joins and translations must keep behaving exactly as they do today when Ctrl-C arrives.

Today MapApi::Resolve asks MapInterrupt::Ask every 4096 compiled lines and clears the table when it answers true. When Disambiguate fails while MapInterrupt::Pending holds, Resolve returns without dropping the lines, so they resolve at the next read. Overrun skips the ExcessiveWildcards error when an interrupt is pending. Join neither marks the result unresolved nor cuts it for an interrupt. None of this logic is map-specific. MapTable::Disambiguate and MapBudget::Interrupted, and the ignore code's file reading and line parsing, all use the same scope. That scope is a thread-local chain of innermost objects with a sticky interrupted flag, and it lives in the map budget source.

I want a neutral, project-wide interrupt type with the same semantics: the innermost scope per thread, Ask returning false when no scope exists, and Pending staying true once set until the scope ends. A type alias would leave the map name in place for everything else, so I am renaming at every call site. That covers this file, the MapApi header comments, MapTable, MapBudget, the ignore code, the script binding's CtrlC class and EndIfInterrupted, and the tests. The binding's CtrlC will ask the process's Ctrl-C handler directly instead of an atomic host reader, and SetMapInterruptReader goes away. Any host that still calls it needs a look. The tests should still pin down the existing behaviour. InterruptEndsMapWork should see asked reach 8, an empty table and no map failure, and Pending should be false once the scope closes. The search-build test should still end with a spent budget.